The receive dialog lets the user save a received dump under a file name made only of spaces. That produces files nobody can tell apart. A blank-only name should be refused the same way an empty one is. The dialog's status line and buttons also need stable object names so tests can find them.

Right now ReceiveDialog::onSave only refuses a name that is empty or that DataPaths::isSafeFileName rejects. A name of a few spaces probably passes both checks, so the dump is written to a file that looks nameless. The filename prompt elsewhere gets the same rule, so the check should match in both places. Testing name.trimmed().isEmpty() keeps the existing refusal path: the "Please enter the file name." prompt and the status text. I test the trimmed copy but keep passing the untrimmed name to isSafeFileName. That way only the blank-only case changes, and any other leading or trailing spaces are left to that check as they are today.

For tests, I give status, receiveAgain, loadNow, save and exit object names ("status", "receive", "load", "save", "exit"), the same way fileName and count already have theirs. A test should type only spaces into fileName, press save, and then check three things: the stop prompt appears, the status text changes, and no file is written.